The receiver mode settings (navigation mode, local time, PVT6 emulation, constellations, PPS and the rest) currently live only as public members of the "GPS Receiver Mode Selections" dialog. Everything else reads and writes them through that dialog object. If the dialog has not been created, the set-up gets default settings, and the session hooks silently do nothing: keeping the local-time and PVT6 choices, repairing the constellations, and holding position after a survey. The settings should be kept by the main window on their own. The dialog should only edit and store them. That way set-up and the session behave the same whether or not the dialog exists.

Today the main window's session adapter pulls every mode setting out of the dialog. ModeSettingsOf copies the twenty-odd members one by one and returns a default-constructed ReceiverModeSettings when the dialog pointer is null. KeepModeSettings writes rxOnLocalTime and emulatePvt6 back into the dialog. RepairConstellations calls the dialog's ApplyConstellationRule, which stores a changed set. HoldPositionAfterSurvey checks the dialog's navStatus for 2, calls SaveGpsMode(2) and then SetNavStatus(1). Every hook starts with a null check on the dialog pointer. The root cause is that the dialog is both a widget and the program's only store of these settings, as its header comment says.

One option is to make sure the dialog always exists and keep reading its members. That still ties state to a widget, and it keeps the hand-written copy function, which can drift from the struct. The dialog even declares geometryButton and applicationType as qint8 while the struct uses qint32. I would rather have the main window hold a ReceiverModeSettings and a navStatus of its own. The dialog edits a copy that it loads from storage when it opens and saves on OK. ModeSettings then simply returns the main window's copy. RepairConstellations applies the rule to that copy with a free function and saves the constellations only when they change. HoldPositionAfterSurvey checks the main window's navStatus, sets gpsNavMode to 2 in memory, stores mode 2, and sets the status to 1. With that, this file no longer needs the dialog's header.

KeepModeSettings needs care. It changes only the in-memory copy and does not persist anything, so the user's stored choice survives. The override lasts until the dialog next opens. I still need to check how the main window takes the dialog's values back after OK, and that SetNavStatus updates the main window's navStatus, since the old -1 initial value lived in the dialog. Elsewhere, the ReceiverModeSettings struct and the constellation bits and rules move out of the set-up and dialog headers into a shared header. Any decoder that still touches the dialog's public members has to move to the main window's copy.

Tests should pin down that ModeSettings returns real values when no dialog has been created. KeepModeSettings should change the in-memory flags but not the stored ones. RepairConstellations should save only when the rule changes the set. HoldPositionAfterSurvey should act only when navStatus is 2, leaving gpsNavMode 2 both in memory and in storage and the status at 1. For any other status it should do nothing.